On Windows, the directory listing mishandles two kinds of entries. A .lnk shortcut to a folder is treated as a real folder even though it cannot be listed under its own name. A junction is treated as an ordinary folder, so the loop guard never learns that it leads elsewhere. Shortcuts should be skipped the way links to files are, and junctions should be flagged the way symbolic links are.

In listerQDir, an entry counts as a folder when dest.dossiers is set and QFileInfo::isDir() is true. The last argument to entree, which marks an entry that leads elsewhere, is only estDossier && info.isSymLink(). On Windows, isDir() follows a .lnk shortcut to its target, so a shortcut to a folder lands in dest.dossiers even though its own path cannot be listed. A junction is not a symlink in Qt's sense; it reports isJunction() instead, so it is never marked, and a junction pointing at an ancestor probably escapes the loop guard.

I add !info.isShortcut() to estDossier. A shortcut then reaches the file test, where it should be dropped much as links to files are; what isFile() returns for a .lnk still needs a check. I also widen the mark to isSymLink() || isJunction(). Tests should cover a shortcut to a folder being left out and a junction to an ancestor being flagged, so the walk stops. It is also worth checking that whatever consumes the flag treats junctions the same way as symlinks.